When the main window is closed while keys are loaded, Tarnwick hides it on the assumption that a tray icon is available. On desktops with no StatusNotifier host, that icon never appears, and the app is left running with no visible way back. Closing should hide the window only when the tray icon can actually be seen.

Today on_main_window_event keeps the window open-but-hidden whenever the agent holds keys and state->tray_is_installed() is true. That flag only means our tray was built. It says nothing about whether a StatusNotifier host exists to display it, so on desktops without one the window disappears for good. I'll make the decision depend on both the installed flag and the host being registered, asking platform::status_notifier_host_watch() for host_registered(). A one-off query at close time is probably not enough, because the watcher has to be running before anyone asks. So setup_app_with starts the watch early, right after the agent thread and app.manage(state), through a small desktop wrapper. That keeps the platform include inside the tray code.

Edge cases: a host can appear or vanish after startup. The watch should follow that, which needs confirming in the platform code. Close with zero keys, or with the count unavailable because a writer holds the lock, must still close as before. Tests should pin down that close proceeds when no host is registered even though the tray is installed, and is prevented (window hidden) when both conditions hold.